When saving properties and albums, a failure and a user cancel both have to undo the same staged work: re-mark the albums already written as dirty so the next change writes them again, then drop what was staged. This cleanup is written out twice, so the two paths can drift apart. It should live in one place, with no change in behaviour.

In propertiesAndAlbums, the `failed` lambda loops over `saved`, calls `setDirty(true)` on each album and then `drop()` before building the message. The cancel-check lambda does the same loop and the same `drop()` when the user cancels. Between those two steps it also sets `*cancelled`. If someone later changes what "putting things back" means, for example by clearing more state, they could fix one path and miss the other. I'll pull the loop and `drop()` into a small lambda defined before `failed`, with a comment saying that staged work goes and the staged albums stay to be written by the next change. Both paths will call it. `failed` keeps its own message step, using `undo()` only when not in a batch.

The cancel path now sets `*cancelled` before the albums are re-marked and dropped, where before it was set between the two. Nothing in that lambda reads the flag, so this should not matter, but it is worth a glance. A test should cancel partway through and also force a failure partway through. In both cases it should check that every album in `saved` ends up dirty again and that the staged data is dropped.